The EXIF rotation effect has no test covering its on/off state and its change detection. The EXIF writer reads a flag kept on the effect chain, so whenever the effect is switched on or off, by hand or from the settings file, that flag has to follow. The effect should also count as a change only when the orientation really requires a turn, so that an upright JPEG can still be copied untouched. A test should pin all of this down.

The test file already checks that every EXIF orientation comes out upright and covers the operations and shapes of the plain rotation effect. It says nothing about how TExifRotationFilter's use is mirrored into the owning TEffectList. The writer reads FExifRotationUse from the list, not from the effect, so a mismatch would probably make it write or drop the orientation tag wrongly. That mirror can be set from two places: SetUse, and ReadIniFile reading the "Use" key under "ExifRotationFilter". Both paths need checking, in both directions. For the file path I set the opposite value first, so the read actually has to flip the flag. An in-memory TMemIniFile on a path that does not exist keeps the test off the disk, which means the test needs the IniFile header.

The second thing to pin is IsChange. Orientation 1 means the image is already upright, and 0 and 9 are outside the EXIF range. Only values 2 through 8 call for a turn. I loop over 0..9 with the effect on and expect a change exactly for 2..8. Then I check orientation 6 with the effect off and expect no change, because a disabled effect must not block a lossless copy. I build the list through AddFilter with an owned pointer so the effect knows its chain. I keep a raw pointer only to drive it.